The terse namespace names `fb` and `lf` say little about what they hold, and call sites such as `lf::round_half_even` read poorly. The game engine's namespace and the league-files namespace should get descriptive names, used the same way everywhere, so the code is easier to read and search.

This file opens and closes `namespace fb`, with `returnLookup` and `kickoff` inside it. The kickoff return time is worked out through `lf::round_half_even`. Neither abbreviation says what it means. I want `engine` for the gameday engine code, which fits the `gameday/engine/...` include paths, and `leaguefiles` for the shared helpers, which fits the `leaguefiles/random.h` include. Keeping short aliases beside the new names would add no value and would leave two spellings for the same thing. So I am doing a plain rename everywhere, not an alias.

The work is mechanical but wide. Every engine source file needs its opening and closing namespace lines changed, and every `lf::` qualifier has to become `leaguefiles::`. That includes the table builders and the `retire` code. Headers that declare `Game`, `Cumulative` and `round_half_even` probably need the same rename, which I still have to check. Behaviour must not change. A full build is the real check, and the existing tests should keep producing the same kickoff seconds and rounding results.